The validator can decrypt "cenc" protected samples with AES-128-CTR, but tracks protected with the ISO/IEC 23001-7 "cbcs" scheme cannot be decrypted, so their samples go unchecked even when the right key is given. "cbcs" is common in HLS and CMAF content. The validator should decrypt "cbcs" samples and then check them like clear samples. That means AES-128-CBC applied to each protected range with the crypt/skip block pattern from "tenc", restarting from the sample IV for every subsample, and leaving any partial last block as stored.

Right now this file offers an AES-128-CTR decryptor built on an mbed TLS context, with a crypt function that, given null input or output, only advances the counter. It also offers whole-buffer AES-128-CBC with PKCS#7 for HLS segments. Nothing here can do the "cbcs" sample scheme. The sample-reading side now recognises both "cenc" and "cbcs" in entry_key and keeps crypt_byte_block and skip_byte_block from "tenc" version 1, so it needs a decryptor that honours the pattern.

The new decryptor gets its own type, cbcs_decryptor_t, which holds a decryption-keyed mbedtls_aes_context and the two pattern counts, plus its own destroy function. I could reuse aes_decryptor_t, but it is keyed for CTR, which uses the encrypt key schedule, and it carries no pattern. The decryptor_t interface calls crypt once per protected range, and in "cbcs" the CBC chain restarts from the sample's IV at every subsample. So each call copies d->counter into a local chain buffer and leaves d->counter alone. That way the next range starts from the same IV, with no extra reset call needed from the caller. It follows the meaning already given to decryptor_set_iv and avoids changing the interface.

The loop alternates between decrypting up to crypt_byte_block × 16 bytes of complete blocks and copying up to skip_byte_block × 16 bytes as stored. Pattern 0:0 means every block is encrypted, so I make the crypt run unbounded and the skip run empty. When fewer than a full crypt run remains, only the complete blocks among them are decrypted. A partial trailing block is never decrypted, and when no complete block is left the rest of the range is copied as stored. This also covers a pattern like 0:N, which has no encrypted blocks: the first pass decrypts nothing and then copies the whole remainder. It cannot loop forever, because with a zero-length decrypt step the clear step takes everything left. Copying is skipped when input and output are the same, and I use memmove in case the buffers overlap. With null input or output the function does nothing and returns 0, which matches the header contract. It does not advance any state, since "cbcs" has none that carries between ranges.

Other parts need to change as well. The header gains the create function and the crypt declaration. The sample path must build this decryptor for "cbcs" entries, set the per-sample or constant IV, and feed it each subsample's protected range. Because std::min is used, I need to include <algorithm>.

Tests should pin down several cases:
- Pattern 1:9 over a range of several pattern periods decrypts only every tenth block.
- Pattern 0:0 decrypts the whole range.
- A range with a tail under 16 bytes keeps that tail untouched.
- A remainder shorter than crypt_byte_block blocks decrypts just its complete blocks.
- Two successive calls on one sample both start from the IV, so identical ciphertext subsamples decrypt to identical plaintext.
- In-place operation gives the same result as separate buffers.